A bounded drawing read is sometimes refused as late even though the reader process answered well within its time. This happens when the program's own waiting, such as a window painting on a busy machine, overruns the deadline before it notices the reply. An answer that is already waiting when the time runs out should be taken, so the drawing is read instead of failing.

The loop in ReaderProcess works out the milliseconds left until the deadline. Once that count is zero or below it returns Heard::TimeUp straight away and never looks at the socket. Waiting happens through Wait, which can be the program's own waiter that runs window events. If that waiter takes its full slice, or runs longer, it reports Waited::TimeUp and the loop goes round again. By then the deadline has passed, so a reply sitting unread on the socket is thrown away. The fix is to check the socket once without blocking at the deadline. I'll add a small Readable helper that calls poll with a zero timeout. If data is there, I treat it as Waited::Answered and fall through to the normal reply read. Otherwise it is still TimeUp.

I'm not making the deadline longer. That would only hide the problem, and it would still weaken the bound on a reader that really hangs. A test should install a waiter that sleeps for the whole slice and always reports TimeUp, read a small drawing, and expect the read to succeed with its entity.